Every request made by a scanning thread builds a new libcurl easy handle and sets it up from nothing, even when the thread already shares a connection cache across its requests. After the request the handle is thrown away. A thread that fetches many pages one after another therefore repeats the same setup on every call. I want each thread to keep its request handle between calls the way it already keeps its connections. Nothing from one request may carry over into the next: cookies, headers, User-Agent, timeouts and certificate checks must all match each call's own options.

Today the connection cache is a bare CURLM multi handle. The get function creates a fresh easy handle on every call, passes it through HttpTransfer::configure, and calls curl_easy_cleanup on it when the call ends. When the caller has no cache, the function also makes and frees its own multi handle. The connections survive from one request to the next, but the easy handle does not. So everything in configure runs again each time, including the TLS cipher list and the certificate store, which are the same for every request.

I plan to turn the cache into a small struct that holds the multi handle together with the last handle, which the cache owns. The configure split lives in the transfer file. configureOnce takes the fixed options. configure keeps the options that depend on the call: error buffer, headers, agent, connect timeout, certificate checks, and the data pointers. detach clears every pointer into the call's stack frame before the handle goes back into the cache. That way nothing dangles between calls.

I keep a handle rather than using curl_easy_reset. A reset would discard the expensive setup, and keeping that setup is the reason for the change. Keeping the handle has two risks. The first is cookies from the previous chain: I clear them with CURLOPT_COOKIELIST "ALL" when I take the handle. The second is the User-Agent, which configure previously left unset when the agent was empty, so an old value would leak into the next request. configure now passes nullptr in that case. I use std::exchange so that a handle taken out of the cache is never owned by both the call and the cache, and freeConnectionCache cleans up a held handle before the multi.

The callers' types change from CURLM* to ConnectionCache*: the row recheck thread and the walk's unique_ptr deleter. The test should send four requests on one cache. The first sets a cookie and the second must not see it, so it gets a 403. After that, one request with an agent and one without must send the agent header and no agent header respectively.